When a test hits a message box it did not script, the scripted dialogs' failure report names only the message text, for example that "Quit?" was unscripted. It does not say what title the box got, even when the caller left the title empty and the default "Velmora" was used. I want that report to name the title too, so a failing test shows the whole dialog without anyone digging through the recorded dialogs.

Today the test calls `messageBox("Quit?", "", ...)`. It checks the title separately by reading `dialogs.shown().first().title`, and then checks that `expectEmpty` explains only `unscripted message "Quit?"`. The mismatch report already says `got message "a" titled "T"`, so the unscripted report is the odd one out. I will make it use the same wording and name the title the box ended up with: "Velmora" when an empty title was passed, not the empty string. With that, the test can assert `unscripted message "Quit?" titled "Velmora"` straight from `why`, and the separate `shown()` check goes.

For the second case, where the expected message is critical but a warning arrives and an expected input is never shown, I will build a fresh `ScriptedDialogs` rather than calling `reset()` on the first one. Each case then starts clean and does not depend on how `reset()` behaves. Whether `shown()` and `reset()` still have other callers needs a look before I touch them. The test should pin the titled unscripted message, the critical-versus-warning mismatch text, and the "never shown: input box" line.